When GMP cannot get memory even beyond what a run has reserved, the CLI dies by aborting with GMP's own message instead of saying "Out of memory." as it does whenever else memory runs out. It should report exhausted memory the same way and exit with the usual failure status. Also, if the remainder printed for --state fails its check, the program should report that as an ordinary failure, not crash. The CLI also needs to keep working now that the engine reports its failures as error kinds rather than ready-made message strings.

Today main catches std::bad_alloc and hands kOutOfMemoryError to fail. cubeRoot passes result.error, a string, to fail when a run fails. negativeRadicandLast decides whether a dashed argument is a negative number by comparing the refusal's message against kNotANumberError. The engine now reports an Error kind instead of text. So these places should compare refused->error with Error::NotANumber and turn an error into words with errorText only at the point of printing. The CLI's wording then stays the engine's own, and there is no string equality to drift.

The larger gap is GMP. When its allocator fails outside the engine's planning, it prints "Cannot allocate memory" and aborts, and no bad_alloc ever reaches main. The engine now lets a program install a handler through setOutOfMemoryHandler, and I install one first thing in main. Inside it I cannot call fail. That path probably allocates and uses stdio, and the handler may run deep inside GMP, possibly on another thread of the run. The worker has to guard its frames with a mutex for exactly that reason. So the handler writes a fixed static text with ::write to descriptor 2 and leaves with ::_exit(kExitFailed), without unwinding, since GMP cannot go on. That needs unistd.h. It is declared extern "C" to fit a plain function-pointer handler. Its text should match what fail prints for bad_alloc ("velmora-cli: Out of memory."), so both paths read alike.

Separately, the remainder shown for --state is worked out while printing, and its check can throw ResultCheckFailed. I catch that in main beside bad_alloc and pass what() to fail. Tests should pin down that a GMP allocation failure under a tight memory limit ends with that exact line and the failure exit status. They should also cover a not-a-number argument still being treated as an option, and a failed run printing the engine's error text.